The proxy check now ends with a judge step: it fetches the user's own address from a judge, then asks the judge through each working proxy. The test helpers still describe and set only the check page and HTTPS page. Tests need to point the judge at the loopback judge too, so that anonymity can be checked without reaching a real site.

This header holds the test helpers. LoopbackCheckPage builds the CheckPage that the fake proxies' tunnels reach. SetCheckEnvironment writes the same page into VANTOIP_CHECK_URL, _TEXT, _HTTPS_URL and _HTTPS_STATUS, and a null url removes them. CheckPage now carries a list of judges, and the socket runner starts each run by asking the judge directly. The working fake proxies also answer the judge's GET with its echo. So if a test page has no loopback judge, a run either skips judging or goes out to the default judge, and anonymity results cannot be pinned down.

I keep both signatures. I only widen what they do: LoopbackCheckPage also fills in the test's judge, and SetCheckEnvironment also sets _JUDGE_URL, and a null url removes it with the others. The implementation file has to follow. I still need to check that the program really reads _JUDGE_URL at start. Tests should pin down three things. The direct fetch reports the loopback address. A default exit gives 高匿. An exit set by SetWorkingExits with added lines or a different address gives 匿名 or 透明.